The scripted test player flies straight under the nearest enemy and does nothing about incoming enemy bullets. Runs that use it probably rarely exercise grazing, and probably get hit more than is useful. When a nearby enemy bullet is coming down on it, the scripted player should step aside just enough to graze the bullet rather than dodge it widely. During its deliberate ram phase it should behave as before.

Right now Scripted_Player picks a horizontal target from nearest_enemy_to_player(), or {224, 0} when no enemies are active. It presses right or left whenever the target is more than 4 units away. Vertically it holds a band of 390 to 410, except during the ram window, where it tracks the target's y. Enemy bullets play no part in its decisions. I want it to react to the closest threatening bullet. I'll scan bullet_pool for bullets with layer 1, horizontally within 20 units (dx² ≤ 400), and between 10 units below and 70 units above the player. I'll keep the one with the smallest dy, meaning the closest above.

When such a bullet exists, I override target.x to 30 units away from the player, on the side opposite the bullet. Because the existing ±4 dead-zone steering then acts on that target, the left/right decision has to move after this override. I skip the scan while ram is true, so the ram sequence stays as it is. The vertical band logic stays untouched. A test should check that the input is deterministic frame by frame, so replays still match, and that grazes actually occur.